When the host hands the emulated DirectInput mouse absurd axis values, such as huge numbers, infinities or NaN, the conversion of those values to pixel positions or deltas goes wrong. Casting an out-of-range float to a 32-bit integer is undefined behaviour, so the guest can receive arbitrary coordinates. The mouse motion path in queue_mouse_motion, for both absolute and relative axes, should turn any float into a well-defined pixel value. Results out of range should stay at the ends of the 32-bit range, and NaN should become zero.

Right now queue_mouse_motion computes each pixel value as int32_t(std::floor(expr + 0.5f)). In absolute mode expr is width or height times current.axes. In relative mode it is the difference between current and previous axes, scaled by the same dimension. That rounding is fine for ordinary input. But if a host reports something wild, the scaled float can fall outside what int32_t can hold, and converting it is undefined. The same happens with infinity or NaN. The result then goes straight into queue_event and is returned to the caller, so whatever garbage the compiler produces reaches the guest.

The conversion happens in four places with the same shape. So I will pull the floor-plus-half rounding into one small helper in an anonymous namespace and clamp there, rather than guarding each call. The helper floors v + 0.5f first and then checks the result. It uses !(r > -2147483648.0f) so that NaN also fails that test. Inside that branch, NaN is picked out with r != r and mapped to 0; anything else there becomes INT32_MIN. Values at or above 2147483648.0f become INT32_MAX. 2^31 is exactly representable as a float, so these bounds are exact, and the largest float below 2^31 converts cleanly. The new limits INT32_MIN and INT32_MAX are defined in <cstdint>, not <climits>. The relative path still skips zero deltas, so a NaN delta simply produces no event.

Tests should cover several cases. Normal values must round exactly as before, including negative halves, since floor(-0.5+0.5) is 0. Large positive and negative axis values and infinities must clamp to INT32_MAX and INT32_MIN. NaN must give 0 in absolute mode and no event in relative mode.